The tests leave gaps. After failed jobs are cleared, the status caption's job-queue count is never checked. The progress bar is only tested full and empty, never partly filled. Both should be covered so that a wrong count or a wrong fill is caught.

After ClearFailed the test confirms the five remaining rows and stops there. A stale queue count in the status line would still pass. So I check f.status.Caption() right there against "Status: INACTIVE [Job queue: 5]". The five matches the five rows just compared, which ties the caption to the list. It also fixes the INACTIVE state, since nothing is running at that point.

For LiveDisplay::ProgressBar, the checks at 100 and 0.4 never show how a partial fill is rounded. At width 4, 70% works out to 2.8 cells, and I expect "[##  ]". That pins truncation rather than rounding up, matching how 0.4 already gives an empty bar. I turn the three checks into one loop over percent and bar pairs so more cases are cheap to add. Each bar goes through QString so QCOMPARE compares the text and not pointers.